Every time a screen asks for a font at some size, the whole font file is read from disk again and a private copy of its bytes is kept alive for that face. The screens open the same few font files at many sizes, dozens of times in all, so the same file is read repeatedly and its bytes sit in memory many times over. Each font file should be read once and its bytes shared by every size opened from it, for as long as any of those faces lives. The built-in font and load failures should behave as before.

Today loadImageFont calls loadBytes(path) on every call. It moves the resulting std::string into _openFace, which stores it in TImageFont::Impl::fileBytes and points FT_New_Memory_Face at that copy. FreeType reads the memory for the face's whole life, so each face has to own its bytes. With several sizes of the same file, that means one disk read and one full copy of the file per face. The built-in font passes an empty string, and _openFace treats "empty" as meaning "use the caller's data pointer".

My plan is to make the owned bytes a std::shared_ptr<const std::string>. Every face opened from a file can then hold the same buffer, and the buffer stays alive as long as any of those faces does. Null takes over the role of "empty": the built-in font passes nullptr, and _openFace uses the caller's data/size only in that case. The const matters because FreeType keeps reading the memory, and nothing may mutate it while a face is open.

For the sharing I'll keep a function-local static map from path to std::weak_ptr. I'm choosing a weak reference over a strong one on purpose. A strong cache would pin every font file in memory forever, even after all its faces are gone. With weak_ptr, the bytes go away when the last face closes, and a later request simply reads the file again. On lookup I lock the weak pointer. If the entry is missing or has expired, I read the file, wrap it in make_shared, and overwrite the map entry. Expired entries linger as small map nodes, which is acceptable given how few distinct font files exist. I'll use std::less<> so a string_view can be looked up without allocating; building the key string is only needed on insert.

Edge cases: an unreadable or empty file must still give nullptr, and the empty check belongs inside the helper so that an empty buffer is never cached. If the file reads fine but FreeType rejects it, the shared bytes are released when the half-built impl dies. The warning "Couldn't load font" still fires as before. Paths are matched as given, so two spellings of the same file would still be read twice; probably not worth normalising. The static is not thread-safe, but font loading probably runs on the main thread only; that needs a look.

A test should open one font file at two sizes and check that both render correctly. It should then destroy one face and check that the other still draws, since its bytes must stay alive. It should also load the same file again after every face is gone, check that a missing file still returns nullptr, and check that the built-in font still opens from memory.